Exported sheets are going to carry a title, the project name, the date and a total row around the table. Users who feed the exported file into further processing need the option of getting only the table, with the headings in the first row. The File menu should offer a checkable entry, "导出时只写表格(&T)", placed after "导出时选择保存位置(&W)" and before the print entries. The main window tests should expect this entry.

The main window tests check the File menu in two places. The frameMenus_data rows list every action with its object name, its text and whether it is enabled. EXCELSAVE ("导出时选择保存位置(&W)") is listed right before the mentoexcel entry, and the print settings entry comes after Y2. menuBarMergesProjectMenus compares the visible, non-separator File entries with a fixed QStringList that runs from 新建(&N) to 退出(&E). Both lists are exact. Once FrameMenus::buildFileMenu adds a checkable EXCELPLAIN entry, both comparisons fail until I update them.

The new menu entry follows from the export change. The export itself is going to write a title, the project and date, and a total row around the table. That helps someone reading the sheet, but it breaks anyone who loads the file expecting headings in row one. A checkable menu toggle fits, because EXCELSAVE already works that way: MainWindow reads the checked state when it builds each ExcelExportCommand and passes it on through setAlwaysChooseFile. Nothing needs to be remembered outside the menu.

In the tests, I add an EXCELPLAIN row to frameMenus_data with the text 导出时只写表格(&T), no shortcut, and enabled, placed right after EXCELSAVE. In menuBarMergesProjectMenus, I insert the same text between 导出时选择保存位置(&W) and 打印设置(&P)... so the order is pinned down. The longer list no longer fits the old layout, so I reformat the QCOMPARE call. The rest of that test, which answers No to the save prompt and closes the modified project, stays as it is. The export tests in their own file cover the plain and decorated output.